The acceptance of a change to a year whose balances were already carried forward is stored in a global current company session, not the session the import or entry actually runs under. This is wrong when the running session is a different one, for example in tests. Answers should be remembered in the session in use.

Today anotransportado::PorConfirmar, Confirmar and Esquecer read and write SessaoFirma::Actual(). So a yes given during an import run with its own SessaoFirma is recorded elsewhere. The next check against that session would probably ask again. CorrerImportacao already receives a session, but only as const, so it cannot record anything in it. I want the session passed explicitly through the whole chain. PorConfirmar takes it const because it only reads. Confirmar, ConfirmarAlteracao and Esquecer take it mutable. CorrerImportacao drops the const.

The virtual ConfirmarAnoTransportado in PerguntasImportacao gains a SessaoFirma& parameter. So do the ServicosEntrada default and the JanelaImportacao override, and each forwards the session to anotransportado::Confirmar. Every other implementer and caller of these functions, including test fakes, probably needs updating and still needs a look. A test should pin down that after a yes, PorConfirmar on that same session returns nothing. It should also check that Esquecer on it makes PorConfirmar report the year again.